Closing the main window waits for the last sync to finish. During that wait the window still responds: clicks, typing and shortcuts can change things that were just saved. A second close request, such as a second click on the close button, can make Qt treat the close as finished and hide the window before the sync is done. While closing, the window should ignore input and refuse further close requests. Dialogs that appear during the wait must still work. Separately, returning to the window sometimes tells sync about the activation more than once, and each return should count only once.

Today closeEvent asks about unsaved sermons and settings, flushes the day planner, saves state, posts a status message and then calls SyncManager::flushBeforeExit() before accepting the event. That wait keeps the event loop running, which is probably how it stays responsive to the network. But it also means every ordinary event still reaches the window. The user can click into a tab, type, or fire a shortcut after everything has been saved, and a second close request arrives while the first one is still inside closeEvent. Qt takes that second close as completed and hides the window while sync is still running.

Two things have to hold during the wait. First, closeEvent must refuse to run again, so I add a m_waitingForSync member, set it around the flush and clear it afterwards. A re-entrant call just ignores its event. That alone is not enough, because the hiding happens around the widget's close handling, not inside it. So I also turn down Close events aimed at the window's QWindow handle before Qt handles them. Second, input must stop reaching this window only. I want an application-wide event filter that lives exactly as long as the flush, so I make it a small RAII object in an anonymous namespace, created in a scope around flushBeforeExit(). It blocks mouse, wheel, key, context-menu, drop, touch-begin, tablet-press and shortcut events. I considered disabling the window instead, but that would repaint everything greyed out and would still let close requests through.

The filter has to tell this window apart from everything else, because a message box or prompt raised during the sync must still work. For each filtered event I walk up the receiver's parent chain to the first QWidget and block only if its window() is the main window. Shortcut events often go to actions or shortcut objects rather than widgets, so the owning widget decides. If no widget owns the object at all, I block a Shortcut anyway, since it probably belongs to the application as a whole. Other input types with no widget owner pass through.

The activation change is separate. changeEvent currently calls appActivated() whenever an ActivationChange arrives and isActiveWindow() is true. Qt can report the same activation more than once, so sync hears about one return several times. I add m_wasActive and call appActivated() only on a change from inactive to active, recording the state on every ActivationChange. The header needs both new members.

Tests should cover several cases during the held sync. A second close is ignored and the window stays visible. Mouse and key input to the window's widgets is swallowed, while a dialog opened meanwhile still takes input. The first close accepts once the sync completes. Repeated ActivationChange events without leaving the window produce a single appActivated().